If an idle handler of an asynchronous function call throws, the call stays outstanding, and the connection then refuses every later call. The handler's error should still reach the caller, but the connection should remain usable for the next call afterwards.

Today CallAsync issues RfcCall and then loops on RfcListen, calling DoIdle on each C_RFC_RETRY. If a handler raises, the exception leaves that loop straight away. RfcReceive is never reached, so the call stays outstanding in the library, and the connection refuses anything started on it later. Catching and dropping the error would hide the handler's failure. Instead, I'll keep the first failure in a std::exception_ptr and keep listening until the call finishes. After a failure I'll stop running handlers and only sleep briefly between retries. Then I'll receive as usual and rethrow afterwards, so the failure takes the normal error road. The header comment should describe this as well.

The test should make a handler raise while listening is forced to retry, using RfcSimSetListenRetries(2). It should check that the exception's message reaches the caller. It should then run a synchronous call on the same function and check that it echoes "next", which proves nothing is left outstanding.